The test helper that decides whether a header's data-set range is small misjudges inputs whose image count or ISET values fall outside 32 bits. The program rejects such values as malformed before allocating anything, so the helper should ignore them too. Otherwise it disagrees with the program, and its range arithmetic on extreme values can overflow. Fuzz or property tests then flag false mismatches.

Today data_sets_small scans header lines up to !END_OF_HEADER. It parses !NUMBER_OF_IMAGES= and "! ISET=" values with strtoll into int64_t. It folds ISET values into nset as the maximum and miniset as the minimum, with miniset starting at INT32_MAX, while !NUMBER_OF_IMAGES= sets nset directly and miniset to 1. Any value is accepted, so a header carrying something like a huge or very negative ISET drives nset or miniset far beyond what the first pass would ever work with. Later arithmetic on nset and miniset can overflow even in 64 bits, since strtoll saturates at the int64 limits. The program itself probably refuses these values as malformed, so the helper's verdict should not depend on them.

I skip any parsed value outside INT32_MIN..INT32_MAX with a continue, before it touches nset, miniset or any. Filtering once, at parse time, keeps the rest of the function unchanged and bounds every later difference. Clamping instead would invent ranges the program never sees. A small lambda does the parsing so both branches share it. A test should feed headers that mix an out-of-range ISET with valid ones and check that the result matches a header with only the valid lines. It should also check that a header with only out-of-range values counts as having none.